The Settings window, the System Inspector and the Probe Inspector have slightly translucent backgrounds. They open over "Main Panel" and over each other, so the text underneath shows through and is hard to read. Their backgrounds should be fully opaque, with the same colours as now.

In this file, inspector_bg has alpha 0.98 and panel_bg has alpha 0.95. The child_bg constant and the text colours are already at 1.0. The tests name three windows here: "Settings", "System Inspector" and "Probe Inspector". When one of them sits on top of "Main Panel" or on top of another of these windows, the small transparency lets the lower window's text blend into the upper one. The fix is to set both constants to alpha 1.0 and leave their RGB values alone. I will also add a one-line comment explaining why they must stay opaque, so nobody makes them translucent again for looks. I could instead set the global window background style, but that would also change windows that are not in the way. The simulation panel has the same problem with its 0.97 WindowBg push, so it changes alongside this one.

The test should draw a frame with a case picked, so that all three windows exist. For each window it should find the vertices drawn in that window's background RGB and check that their highest alpha is 255. It should fail clearly if a window is missing.